The test that checks the default video-statistics log name pulls in the standard regex library for a single pattern check, and when it fails it reports only a bare boolean plus a hand-streamed path. I want that check expressed as a gtest assertion that prints the actual filename and pattern on failure, without depending on the standard regex library.

Right now the vstats test builds a `std::regex` for `vstats_\d{6}\.log` and wraps `std::regex_match` in `EXPECT_TRUE`, streaming `name` by hand so a failure is readable. That one line is the only reason the file includes `<regex>`, which is costly to compile. The failure output shows the pattern only inside the echoed expression text. gtest's `::testing::MatchesRegex` inside `EXPECT_THAT` prints both the value and the pattern, so the manual `<< name` and the include can both go.

The catch is the regex dialect. On Linux, gtest hands the pattern to POSIX extended regex, which does not understand `\d`, so I'll spell the digits as `[0-9]{6}` and escape the dot. `MatchesRegex` must match the whole string, the way `regex_match` did, so names like `xvstats_123456.log` still fail. This relies on `EXPECT_THAT` and the matchers being available here, so I need to check that the gmock header is already included. The test should still check for exactly six digits and the literal `.log` suffix.